The run report reads a run's recorded steps with its own JSON parsing, separate from the progress output's reader of the same step lists. The two readers can disagree on titles, start times and negative durations. The report and the progress code should read steps one way, and the report should keep its current behaviour: unreadable text stays visible, and steps without a start follow on from the previous step.

Right now parseSteps parses p.steps with Json::parse itself. It skips anything that is not an object. A non-string title becomes compact JSON, and an empty result becomes "running" or "unfinished" depending on the pair's outcome. A missing start falls back to where the previous step ended, and start and seconds are clamped at zero. CliProgress::stepsFromJson covers the same ground but does less: it does not read start and does not clamp seconds. I'd rather have one reader. So stepsFromJson takes on the title handling, reads an optional start (defaulting to -1 to mean "not given"), and clamps start and seconds. parseSteps then only maps its results.

The one thing the report needs that stepsFromJson doesn't report is whether the text was a list at all. Unreadable text must still produce a single "unfinished" step titled with the raw text. So I'll add an optional readable out-parameter that defaults to nullptr, which leaves other callers unaffected. Empty text already parses as "[]", so it is readable and gives no steps, as before. Because the clamped start is never negative, the check s.start >= 0 cleanly separates "given" from "absent". Tests should cover: a non-list string giving one unfinished step; a missing start chaining from the previous step; a negative seconds becoming 0; a numeric title being compacted; and an empty result mapping to "running" or "unfinished".